The LEF/DEF input reads only macros, pins, components and nets. Library sites, layers, macro SYMMETRY and SITE, DEF ROW and TRACKS statements, and component HALO options are parsed and thrown away. So the placer cannot keep the input's floorplan. It ignores where rows stand and how they are oriented, which orientations a macro allows, and the halo a macro needs. It also cannot fit preplaced blocks and pins onto a die folded over several tiers. I want these constructs read and handed to callers. The input's die, core, rows and halos should then shape the placement, and the run should stop with a clear message when the die cannot hold the design.

Today the LEF reader reports four things to its callbacks: a macro's name, its CLASS words, the macro at END, and each pin. The DEF reader reports header values, units, die area, components, pins, nets and section counts. Its own comment says rows and tracks are only checked for shape and skipped. A component's HALO option falls into the generic option skipper. Pins are reduced to one point: PinCentre gives the centre in database units, turned by the small OrientOffset matrix that lives in the callbacks file. Nothing in the tables that describe the read input knows about sites, rows or halos, so the driver has no way to respect the input floorplan.

I'll extend the interface in the style it already has, rather than inventing a separate parse pass. There will be new callback types, plain structs with public fields, and setter functions: lefiSite and lefiLayer on the LEF side, defiRow and defiTrack on the DEF side. Each new setter follows the pattern of lefrSetPinCbk and defrSetNetCbk. The new enum entries go just before the Last markers, so anything sized by lefrLastCbkType or defrLastCbkType grows with them. That probably covers the unused-callback tally, but I should check it. lefiMacro gains the first site named in SITE and a symmetry bitmask. The comment ties that mask to kSymmetryX, kSymmetryY and kSymmetryR90, so that macroCB can turn it into allowed orientations through OrientationsOf. defiComponent gains a halo flag and four distances, in the order left, bottom, right, top.

The read data lands in lefdef_reading: sites keyed by name, routing layers in file order (bottom up), each class's site, per-block halos, and the rows and tracks. Using those belongs in a separate floorplan file, not in the callbacks. There the LefDefFloorplan holds the input die, the core where rows stand, the tier die and core, the tier count, and a RowGrid. The RowGrid records one row origin and the orientations of rows at even and odd distances from it. FrameLefDefFloorplan runs after SetBlockDimension and before the outline is scaled. For a one-tier design it refuses when preplaced blocks leave the die. When the die is folded, it releases the preplaced blocks the folded die cannot hold and moves pads inside. RefuseDesign ends the run with status 1, so refusals share one exit path. I replace PinCentre with PinBox, because mapping a pin onto a tier die needs its extent: MapToTierDie keeps a box on an edge of the die on the same edge of the tier's die. The centre can still be taken from the box.

There are edge cases to get right. HALO may be followed by SOFT, and then exactly four numbers follow. ROW's DO/BY/STEP part is optional, so the counts default to 1. TRACKS may carry MASK before LAYER and may list several layers. SYMMETRY accepts only X, Y and R90 before the semicolon. SITE must close with END and its own name, like MACRO. The component reader must clear the halo flag for each component, since the struct is reused. Layer TYPE and the existing DIRECTION and USE words all want upper-casing, so the DEF-local ReadUpperWord helper should become a tokenizer method that both readers share.

Other changes follow from this. ResetLefDefInput has to clear the new tables and the floorplan, and its comment should say so. The callbacks file loses OrientOffset and gains siteCB, layerCB, rowCB and trackCB. The DEF reader's header comment should now list rows and tracks among the things it reads.

Tests should cover three things. First, the reader test's recording callbacks should echo sites, layers, rows, tracks, macro symmetry and site, and component halos, exactly as read. Second, the syntax-error table should pin two messages: a bad symmetry word ("X, Y, R90 or ';', found 'Z'") and a site closed under the wrong name ("END s (opened at line 1), found 't'"), each at its line number. Third, row defaults and halos after SOFT deserve their own cases.